Building the entity table from a file that is scanned in several parts takes a special route for the id index. The parts' smallest ids are tracked so the index can be filled on several threads, but only when ids ascend from part to part. That route brings bookkeeping, a second fill path and tests of its own, all to serve one ordering of ids. I want one plain way to build the index that works the same whatever order the ids come in. A later statement of an id must still replace an earlier one, even across parts.

Today each scanned part records both a `min_id` and a `max_id`. When the parts are merged, `EntityTable::build` works out an offset for every part in a vector `at` and sets an `ordered` flag when each part's smallest id is above the largest id seen so far. It then copies the parts after the first with a single `run_in_parts` over their combined range, where every slice loops over those parts and clips to its own range. The flag is dropped when a serial rest follows an overshoot. `build_index` then takes those bounds. If they are present and nothing was truncated, it fills `direct_` on one thread per part and keeps per-part `live` and `duplicates` arrays that it sums afterwards. Otherwise it fills serially. Before any of that, `direct_` is sized and then set to `npos` in parallel slices.

The whole parallel index path exists only for files whose ids ascend across parts. The ordered check, the part bounds and the truncation guard all have to agree, or slots could be written by two threads. That is a lot of code to keep right for one case. I would rather have one fill loop. It is correct for any id order, since walking records in file order naturally lets a later record of an id overwrite an earlier one. It also counts live slots and flags duplicates in one place.

So `build_index` takes only `max_id`. The dense branch becomes `direct_.assign(max_id + 1, npos)` followed by a single loop over the records. It bumps `live` when a slot is empty, sets `has_duplicates_` otherwise, and stores the index. `live_count_` is then set from that count. Because `assign` is what I want, `direct_` becomes a `std::vector<std::uint32_t>` instead of a `FillVector`. The header comment on `build_index` now just says that `max_id` is the largest id found while reading. The truncation branch, which recomputes `max_id` from the kept records when `n >= npos`, stays as it is. Without part bounds, though, it no longer needs its own `truncated` flag. With `min_id` gone, `Records` and `add_record` lose it too, along with the `<limits>` include.

The merge also gets simpler. I keep a running `at`, sum the sizes to resize `records` and `tags`, and then copy each part with its own `run_in_parts` over just that part's length. The copy still happens in slices across threads, so it still touches the new pages in parallel. It no longer needs the clipping arithmetic across part boundaries. After each copy I fold the part's `max_id` into the total and release the part. An empty part is harmless here: it copies nothing, and taking the max with its zero `max_id` changes nothing. That holds provided `part_count` and `run_in_parts` cope with zero items, which I should confirm. The overshoot path still appends the straddling statement and scans the rest serially through `add_record`, which keeps `max_id` current.

The sparse, open-addressing branch is untouched. It still receives `max_id` the same way.

For tests, the case with swapped halves only exercised the ordered-part decision, so it can go. The duplicate case should stay, renamed to say what it checks. In it, 600000 statements restate ids in the second half, which is large enough to be split into parts. The table must then have n/2 entries, ids 1 and n/2 must resolve to the later IFCSLAB records, record 0 must not be live, and record n/2 must be live. That pins down that replacement across parts still works with the single serial fill.